Saving results over an existing large file can freeze the window for tens of milliseconds. Renaming the new file into place makes the system free the old file's blocks right then. The window should keep responding while the old file is let go, and no handles should be left open afterwards.

Today ResultFile::commit just calls QSaveFile::commit, which renames the temporary file over the target. When the replaced file was large, its last name goes away in that rename. With no handle left on it, the kernel frees its blocks inside the rename call, on the GUI thread. flush already moves fsync off the GUI thread and pumps events while it waits. I'll pull that async-and-yield loop into a shared helper rather than copy it. Then commit can take the EventPump, open the existing target read-only before the rename, check with fstat that it is a regular file, and close that handle on a worker thread afterwards. That way the freeing happens on the worker instead of on the GUI thread.

If nothing is at the path, or it is not a regular file, there is nothing to hold, and commit goes ahead as before. The handle has to be closed even when the commit fails, and only after that does commit throw. Non-Unix builds keep the plain commit. The one caller in finishResultFile needs to pass runtime.pump().

The aligned-save test should count the entries in /proc/self/fd before and after the save and check that they match, so no handle leaks.